Several custom controls in the settings panes each draw their own keyboard focus ring with copied code: the accent at 60% opacity, a 1 or 2 px pen, square or rounded. The copies can drift apart. The ring should look the same everywhere and be defined in one place.

In this widget's paintEvent, a keyboard-focused control (hasFocus() with m_keyboardFocus set) draws its ring inline. It copies the Highlight colour, sets alpha to 0.6, sets a 1.0 pen and draws the rect inset by half a pixel. It does not clear the brush and does not save the painter state. The same block, with different pen widths and radii, appears in the icon-label control, the segmented control and a toolbar-style button. That duplication is the real problem. I'm moving it into a shared paintFocusRing next to isKeyboardFocus, declared with a forward-declared QPainter.

The helper insets by penWidth/2. For a 1.0 pen that gives the same 0.5 inset this file already uses. For a 2.0 pen it gives 1, matching the rounded cases. It clears the brush and wraps the drawing in save/restore, so the painter state after the ring is restored. A radius of 0 draws a plain rect, so this link-style control passes no radius. A render test should check that the output matches the old inline drawing for both the square and rounded cases.